While a search runs in the search dialog, only the status text shows that anything is happening. It is hard to tell whether the search is still working. The dialog should show a moving busy indicator while a search is in progress and hide it once the search finishes, is stopped, or fails.

Today TSearchTaskForm::Search sets m_searching, disables SearchButton and enables StopButton before calling SearchFolder. It undoes those three steps in two places: the catch block that rethrows, and the normal path after the call. The StatusLabel only changes when a new folder is visited, so a long search can look frozen. I will add a QProgressBar with range 0..0, which makes it indeterminate. It has no text and a limited width, sits beside the status label, and starts hidden. I will show it when the search begins.

Since I now need a fourth cleanup step, I will move the duplicated cleanup into one EndSearch helper, and both the exception path and the normal path will call it. That way the bar cannot be left visible after a throw. The header needs the forward declaration, the member, and the helper.

A test should do several things. It should confirm the bar is hidden before the search starts. During the search, via a zero-delay timer, it should confirm the bar is visible and search is disabled, then press Stop. After the search returns, it should confirm the bar is hidden, the buttons are restored, and fewer packages were found than exist.